The global-hotkey services still speak the Win32 dialect on every platform. Callers pass a numeric id, MOD_* flags and a virtual-key code, and get back a WM_HOTKEY message through a window-procedure callback, with modifiers and key packed into an lParam. On X11 and the desktop portal this is translation for its own sake. The program only ever needs one hotkey. It should be able to ask for it as a Qt key with Qt modifiers and simply be told when it is pressed, the same way on every platform. The press and repeat handling should stay as it is.

Today X11HotkeyService::RegisterHotKey takes an id, a MOD_SHIFT/MOD_CONTROL/MOD_ALT/MOD_WIN mask and a virtual key, and keeps a vector of Hotkey records. It refuses a duplicate id or a duplicate key combination. hotkeyFor decodes the X state with fromXModifiers, which returns -1 when a foreign modifier such as AltGr or Mod3 is held. It then walks the vector to find the id. nativeEventFilter walks the vector again, packs the modifiers and the key with MakeHotkeyLParam, and hands WM_HOTKEY to deliver. The ids, the vector and the lParam exist only so the X11 code can look like Windows. Nothing the program does needs more than one hotkey, and the window-proc callback is an awkward way to say "it was pressed".

I'll replace this with one entry point, claim(Qt::Key, Qt::KeyboardModifiers), and an activated() signal on the base service. On X11 the state becomes a std::optional<Hotkey>. A second claim fails, and so does a key that isn't a letter or digit. The virtual key is still what m_keys is keyed by, so claim converts with virtualkey::fromQtKey and keeps the rest of the lookup and grab logic as it is. hotkeyFor turns into a bool isHotkey. It returns false when nothing is claimed or the window isn't the root; otherwise it compares the decoded modifiers and looks for the keycode.

The two modifier conversions currently disagree in form: toXModifiers uses if-chains and fromXModifiers has a local table. I'll move one table of X mask to Qt::KeyboardModifier pairs into an anonymous namespace and drive both directions from it. That way Shift, Control, Mod1 as Alt and Mod4 as Meta can't drift apart. fromXModifiers returns std::optional<Qt::KeyboardModifiers> in place of the -1 sentinel. In isHotkey, nullopt never equals the stored modifiers, so the foreign-modifier case needs no separate branch. Pointer buttons and the Lock and NumLock bits are still masked off before decoding.

keyboardChanged needs care. Before, with no hotkeys registered, "moved" was simply numLockMask != m_numLock, so m_numLock got updated inside the branch even when there was nothing to regrab. Now "moved" is only true when a hotkey exists, so without one the new NumLock mask would be dropped. A hotkey claimed later would then be grabbed with stale lock variants. So m_numLock has to be assigned unconditionally after the regrab block. Inside the block the order changes a little: ungrab with the old lock modifier, recompute the keycodes, take the new mask, grab again. If the grab fails, the keycodes are cleared.

The other services follow the same shape. The Windows one maps Qt modifiers onto MOD_*. It registers under a fixed id, keeps the no-repeat fallback, and only takes WM_HOTKEY messages carrying that id. The portal one builds its trigger text from the Qt key and modifiers, and probably wants its reach changes announced. The base HotkeyService header has to declare claim and activated and lose the WM_HOTKEY/deliver machinery. Any caller that used RegisterHotKey and a window proc will need a look.

The tests should connect to activated and count emissions instead of recording messages. They should claim Ctrl+Z and check that isHotkey agrees with the delivered count across the decision cases: foreign modifiers, a non-root window, and Lock or NumLock held. A sent event with the synthetic bit must still be decided the same. A release must be swallowed but emit nothing, and a held key must give exactly one activation.